The device-name prompt in WidgetDialogs builds its live short-form preview inline, so the widget dialogs layer has to know about DeviceName. The name-asking dialog should be able to offer the standard device-name preview itself, so any caller gets the same preview without repeating the mapping.

Right now AskDeviceName in WidgetDialogs includes devicename.h and passes a lambda to TdlgTaloAskName::SetPreview. The lambda calls DeviceName::ShortFormPreview on the typed text and converts the resulting DeviceName::Preview into a TdlgTaloAskName::Preview by copying Text and Acceptable. That conversion depends on both types, so it fits better on the dialog than on the caller. Another caller wanting a device-name preview would have to copy the lambda, and the two copies could drift apart.

I'm giving TdlgTaloAskName a small method, PreviewDeviceName, that installs the same lambda through SetPreview. The result label still shows, and the preview still refreshes, the same way as before. The include moves into the dialog's source file, and WidgetDialogs drops it. SetPreview stays public for callers that use other previews. The preview is installed after Setup, just as before. A test should open the dialog with PreviewDeviceName, type some names, and check that the label text and acceptability match what ShortFormPreview returns.